When assigning CMLs by name for a survey, a reading with no name (for example a single-layer reading) ends up among the unmatched names, and the user is offered a CML to create for an empty name. Blank or whitespace-only names should never be offered. Only real names should prompt creation.

Today assignByName takes done.unmatched exactly as it comes from p->assignByName(survey). If that list is non-empty, it goes on to check assets and opens NewCmlsDialog with it. A reading without a name shows up in that list as an empty or blank string. The user then either gets a dialog row with nothing in it, or gets the "Add an asset…" hint even though every real name was matched. A CML can't be created from a missing name, so these entries mean nothing to the user.

I filter at this call site rather than in the dialog or in Places::assignByName. Those might report unmatched readings for other purposes, and I'd want to check that before touching them. I trim each name and drop the empty ones. The trimmed names then drive both the early return to outcome(done) and the list passed to the dialog. The outcome text still comes from done unchanged. A test should confirm that a survey whose only unmatched entry is blank returns outcome(done) with no dialog and no asset hint. It should also confirm that a mix of blank and real names offers only the trimmed real ones.